When a formula cell keeps no text of its own and its record text is derived from the formula entry, capturing or editing it still replaces that text with the formula cache's rendering. The record already holds the entry's text and should be kept as is, so that the captured and edit text compile back to the same formula.

CaptureCell today reads the cell record. For any formula cell with a non-null Formula, it replaces rec.Text with storage.CellEditText whenever that text is non-empty. CellEditText in turn asks the formula cache for FormulaText whenever a cache and a formula exist. That is correct for cells whose stored text can lag behind the entry, for example after a referenced sheet is renamed. But some cells keep no text of their own. Their record text is the entry's text already, so going through the cache is unnecessary and can produce a different string. I add a storage query, IsFormulaTextDerived(col, row), and check it in both places.

I could fix only CellEditText and let CaptureCell keep overwriting. The overwrite would then just copy rec.Text back, so skipping it in CaptureCell is clearer. Guarding CellEditText is still needed for its other callers. A test should capture a derived-text formula cell and check that rec.Text is unchanged. Another test should confirm that a cell with its own text after a sheet rename still takes the entry's text.